At gorn32's start, an empty production index file that cannot be deleted aborts the whole integrity check, so the index entries after it and the UPI32 settings record are never handled. Such a file should be passed over and the check should go on. On the first start of a new installation, the data module's four reference tables also stay closed, because they could not be opened before the check created them. They need to be open after the check, including when it fails.

Today CheckTablesAndIndexes throws FileNoAccess as soon as removeFileQuietly fails on a zero-size index file, and that ends Run before the remaining index-list entries and FillUpiDefaults. That is stricter than it needs to be. An empty file left in place is just a file that exists, and the existing fileExists check already skips existing files. So I ignore the result of the removal and let the loop go on. Treating the failure like the missing-table case, gathered and reported at the end, seems heavier than it is worth. The header comment should say the empty file is deleted "where it can be". I also correct the NoSuchTable message. The one from Run says the index file "cannot be created without the table", and that should read as a statement about the tables listed.

For the reference tables I add ProgramStartCheck(host, TdmGORN&). It runs StartCheck with "mdx" and then calls the data module's OpenClosedReferenceTables, and it also makes that call in a catch-all before rethrowing. That way the tables open even after a failed check, and the check's error still reaches the caller. I forward-declare TdmGORN in the header, and the header include now uses the file name start_check_host.h. Tests should pin down that an undeletable empty file stays at zero bytes while later index files such as VM32.MDX are still built and UPI32 gets its record. They should also check that the entries after KD32_ are built when the tables only the index list names are missing.